Several modal windows each work out their own position "centred on the main window, a little below its middle", and the copies differ slightly in arithmetic and rounding. The sound-settings window should use one shared, tested placement rule, so every modal lands where the rule says.

Today Form2::Form_Load takes Startfrm's shown geometry and works in floating-point twips: MainWidth / 2 plus the main window's left, minus half its own width, and likewise for top plus 445. It then divides by twipsPerPixel and rounds. About1 and Form12 hold near-identical copies with other offsets. Backup1 uses integer twips and twipsToPixels, so a centre that falls on a half pixel can round differently there. Every copy is a chance to drift, so I want one function in WindowChrome that takes the window's pixel size and the offset in twips and returns the point. Each form then just calls move with that point.

The function should keep Form2's floating-point formula exactly. It gets the corner from mainBounds(), which I still need to confirm gives the same corner as shownGeometry(). Once Form2 no longer needs the Startfrm include, I have to check nothing else in the file uses it. Tests should pin the formula with a case taken from this window: an 800×600 main window at the origin and a 320×446 window, offset 445, should land at 240,107. They should also cover a moved main window and a half-pixel centre. The GUI placement check probably has to allow for the frame border, since move places the outer corner.